When the offline module-file import finds a file already in the cache, it skips it as "already present" and never checks that copy against the manifest. A truncated or corrupted weights file therefore survives the import that is meant to repair it. The import should keep a present copy only when it matches the manifest's size and digest. A copy that does not match should be replaced from the source, and the operator should be told why.

In `import_module_files`, a destination that passes `is_file(dest)` is left alone unless `force` (the `again` flag) is set, and the only output is "already present". That is wrong for an offline repair. The usual reason to import files by hand is that the cached copy is damaged. A bad copy gets skipped, and the operator has to know to pass force. I want every present copy checked. The existing `verify` already compares a path against the manifest's `sha256` and optional `size` and raises `ChecksumMismatch`. I will wrap it in a small `damage_of(path, meta)` helper that returns the mismatch message, or None when the file is fine. Any other exception still propagates, so an I/O problem is not mistaken for damage.

A file is kept only when it is present and undamaged. Otherwise it goes through `_place` as before, which verifies the new copy. When talking, the output first says it "replaces a damaged copy" and gives the reason, then prints the usual source line. Under force I skip the check, because the file is re-placed anyway.

Tests should cover three cases. A correct cached file is kept. A wrong-size or wrong-digest file is overwritten and the reason is printed. A non-mismatch error from `verify` is not swallowed.